Many value-parameterised test suites that take numbers as rows still get GoogleTest's default index names, such as /0 and /1. A failing row can't be identified without counting through the table. Numeric rows, including negatives, exponents, fractions and NaN, should get readable names that show their values and use only the characters GoogleTest accepts.

The header already has paramName, which replaces every character outside [A-Za-z0-9_] with '_' and returns "Empty" for empty text. That works for string rows like paths, but numbers come out poorly through it. A minus sign and a decimal point would both become '_', so -1.5 and 1.5 would be hard to tell apart. I want a helper next to it that formats a double with "%.15g" into a small stack buffer via snprintf. It writes '-' as "Minus", drops '+' (which %g puts in exponents like 1e+19), and then runs the result through paramName so '.' becomes '_'.

The %.15g precision keeps values such as 5.42101086242752e-20 readable while staying short. NaN prints as "nan" and infinity as "inf", both already legal. Integer arguments like multipliers, divisors or exponents can go through the same function, since they convert to double exactly at these sizes. Quad values need a cast to double first, which can lose precision, so two distinct rows could probably collide. That needs a look, because GoogleTest rejects duplicate names. -0.0 gives "Minus0", which keeps it distinct from 0.0. The header needs <cstdio>. The tests should check that every instantiated name is unique and valid.